The keyboard-focus test for the bootstrap dialog, and nearby dialog code, uses long initializer lists that are wrapped unevenly. Their columns do not line up the way the project's automatic formatter lays them out. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `order` list in the TheBootstrapDialogByKeyboard test puts four widgets on its first line and three or four on the next two. Those rows have no consistent columns, so I think the formatter would rewrite them. Related spots have the same problem. The `setTabChain` call in `frmESBootstrap` has uneven rows. The one in `frmHierarchical` has `cmdOK` and `cmdCancel` hanging on their own lines. The trailing comment after `chkCoefficients` in the header does not line up with the comments below it.

I'll lay the test list out as three even columns, three widgets per row and two on the last, keeping the same eleven widgets in the same order. The order is the point of the test: it walks focus from `lstDV` to `chkDetails`, so any reordering would change what the test checks. I'm only changing whitespace, so I'm not adding a new test. The existing focus test should still pass as it does today.